When a list is opened on a row in its middle, for example after jumping to a bookmark, the grid shows that row and the rows after it but cannot reach the rows before it. Scrolling up stops at the first row held, and Ctrl+Home goes there rather than to the list's real first row. Users need to scroll up into the earlier rows, with the rows already on screen staying where they are, and Ctrl+Home should go to the true start of the list. The current record must not change while they scroll.

A Dataset can hold a window of rows that starts partway down the list. seekBookmark leaves it that way, idAt gives the id at each held position, and canFetchBefore reports whether earlier rows exist. A QTableView on a DatasetModel only sees the rows held. Qt's item views ask the model for more rows only at the bottom, through canFetchMore and fetchMore. Nothing asks for rows above, so the scroll bar's top is the window's first row. Ctrl+Home moves the view to row 0 of the model, which is that same window row and not the list's first.

I don't want to fill this in inside DatasetModel alone. When rows come in above, the rows on screen have to stay put, and that means correcting the vertical scroll bar. The model doesn't know about the view or its viewport. Reading the whole list from the top would also fix the scrolling, but it throws away the point of opening from the row sought on large tables. So I'll attach a small helper object to the view. It listens to the vertical scroll bar's valueChanged and rangeChanged, to the model's modelReset and rowsRemoved, and to the grid's Show event. It does its work later, once the event loop comes round, and not inside the model's or the scroll bar's own signal. It also catches Ctrl+Home: if the model can still fetch before, it calls first() on the dataset so the view lands on the list's real first row.

Edge cases I need to handle:
- If setModel is called again, the model connections must follow the new model, so the helper needs a way to re-follow.
- When canFetchBefore is false, the helper must do nothing.
- Scrolling must never move the dataset's current record; only Ctrl+Home, a deliberate move, may change it.
- The grids that show these lists will each have to switch this on with one call.

The test fills `orders` with 300 rows, sets a fetch size of 20 and calls seekBookmark(200) on a shown grid. The first held row should then become 180, the top visible row should be 200, and the scroll bar should be above its minimum. Scrolling to the minimum should bring 160 into row 0 with 180 at the top of the viewport, while the current id stays 200. Ctrl+Home should then make the current view row 0 and the current record id 1, with canFetchBefore false.